Firing to quiescence currently turns every firing into a fully built Firing record, rule name and rendered facts included, at the moment it fires. On large fires that cost lands in the firing loop itself. Callers should get a result they can read the same way, with far less per-firing overhead.

Right now FireLoop::fire builds a Firing for each firing it keeps. It copies the rule's name, reserves room for the facts and calls render_fired_at on each fact, then pushes the result onto a std::vector<Firing>. A fire of many firings therefore spends its time on strings and allocations that a caller may never read. These benchmarks mostly only call size(). A FiringSink already avoids the cost, but only callers that pass one get that. My plan is to have fire_all return a Firings container. The engine fills it through keep_firing and it shares names through names_for_firings, which are rebuilt only when rules or types were added. Callers still read each entry as a Firing. The sink path stays as it is.

The return type of fire_all changes on the engine, on Session and on FireLoop::run. This benchmark and the others that spell out EngineResult<std::vector<Firing>> need the new type. Their use of size() and the error check has to keep working. A test should pin down that a Firing read back gives the same rule name and rendered facts as before. It should also cover firings left empty while a sink takes them, and names that are still right after a rule is added between fires.